The utility source file that holds helpers such as BoolToYesNo, GetINN, GetRNM, GetSerialNumber, DecodeTCPPort, EncodeTCPPort and the internal fieldMessage helper is not formatted the way the project's formatter now formats code. It still spreads one-line function bodies over several lines and wraps string concatenations early. As a result, every touch to the file produces formatting noise in reviews. The file should match the current formatting style, with no change in behaviour, so that future diffs show only real edits.

Right now every trivial helper in this file uses the four-line form: signature, opening brace, a single return, closing brace. BoolToYesNo, GetBitStr, GetINN, GetRNM, GetSerialNumber, DecodeTCPPort and EncodeTCPPort all follow that pattern. The fieldMessage helper in the anonymous namespace also breaks its concatenation of the message, separator, quotes and field name across two lines, even though it fits within a longer column limit. The same reformatting is being applied to sibling sources, such as the FN report and status report code, so the formatter configuration probably changed. It now seems to allow short functions on one line and a wider column limit. This file simply has not been run through it yet.

I want the formatter's own output, not hand-edits, so a later formatting check stays clean. That rules out partial cleanup, like collapsing only some helpers or choosing my own wrap points. Each body joins its signature on a single line. The fieldMessage expression goes onto one line. Nothing else in the shown regions moves: the MaxAmount constant, the namespace markers, UnixToDateTime and the NotAnInteger helper stay as they are. In the other files the formatter also reorders includes, for example moving common/untUtil.h into sorted position. If this file has includes out of order, they would shift the same way, and that needs a look.

This is purely whitespace. Return expressions, the bit masks and shifts in DecodeTCPPort and EncodeTCPPort, the Russian strings passed through _() and the MaxAmount value all stay character-for-character the same. No new test is needed. The existing tests for the TCP port encoding and for yes/no and "не задан" text should pass unchanged, and a formatter dry run should report no differences afterwards.